When a screen reader user moves a poker table to the other surface, or comes back to the window, the "Your turn" announcement is spoken too early and gets cut off as focus lands. Also, the "left the table" summary is sometimes never said, for example when Settings has already closed the popover. Other times it is said twice. It should be said once and always be heard.

Right now showEvent calls speaker_.back() straight away, even when the window does not yet have the keys. The changeEvent for activation calls speakTurn() as soon as the window turns active. In both cases the turn is announced before focus has moved in, and the reader drops it to read the newly focused widget. I'll make showEvent treat a window that is not active as away. On activation I'll post back() and speakTurn() through the scheduler, keeping the task in a cancellable comingBack_ that the destructor also cancels. A new screen made by RootContent in a new root for a table already in progress gets joinTableUnderWay(), so it knows the hand's past was already heard and only the turn is repeated.

The leaving notice currently lives in hideEvent. That misses the case where Settings hid the screen before the bankroll reset, and it can fire from either surface. I'll move it into a tellLeaving() that viewChanged calls when the view goes away. The first screen to claim the notice through claimLeaveNotice(generation_) speaks it. Tests should pin down two things: the turn is said only once the window has both activation and focus, and the leave summary is said exactly once across the combinations of surface and Settings.